Dialogs such as Options and Axis Scales reach into the main or graph window through global instances and write their results there directly. Owners should instead hand a dialog its starting values and read the chosen ones back only when the user confirms with OK. That way the dialogs stop depending on the windows that open them.

Right now ShowModal only calls exec() for a QDialog and throws away the result. So diaOptions and diaFunctions write back through frmMain::instance() or frmGraph::instance() inside their OK handlers. That ties each dialog to one global owner. It also means frmGraph pulls its text fields from frmMain itself. I want the owner to pass values in through the constructor and read them back afterwards. The owner can't just read them after ShowModal returns, though. The dialog is probably deleted by then, and the owner has already been reactivated. Checking for accept() isn't possible from outside either.

So I'll add ShowDialog, which takes a callback. It runs only when exec() returns Accepted, the guard still holds the dialog, and g_ending is false. It runs before the owner-activate event is sent. ShowModal and ShowDialog will share one internal showModal.

The callers change too. diaOptions gets a places argument and a DecimalPlaces() getter. diaFunctions takes and returns its axis scales, and frmGraph takes its inputs from the main window. Tests should check that OK updates the owner and Cancel leaves it unchanged. They should also check that the callback never fires while the program is ending.